A few lines in the history-parsing fuzz harness do not match the project's formatter: one conditional expression and one check call are wrapped differently than the formatter would produce. Several other files have the same kind of drift. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The harness builds a private folder, under /dev/shm when it exists and otherwise under the temporary directory. Today the choice of base directory sits on a continuation line, with the whole conditional wrapped after the equals sign. The formatter instead keeps the conditional on the declaration line and breaks before the colon, lining up the else branch under the question mark. In the per-line callback, the fuzz::Check that compares parsed.number.size() with lottery.digits is probably past the column limit, so its message argument has to move onto a continuation line aligned with the first argument. The neighbouring check on the issue length already fits and stays as it is.

Nothing about behaviour changes. The folder choice, the conditions and the message strings stay the same, so I am not adding a new test. The same formatter pass touches other files in the same way, for example the benchmark folders, the pattern matcher and the draw-row parsing, and those probably need reformatting together with this one. What confirms the work is a formatter check that reports no differences and a build that still succeeds.